When a person runs a task without accepting the warning before execution, the command-line tool should stop before sending any line to a device. It should exit with the same code it uses for other things a person must settle, and it should say plainly that the warning is on and can be accepted with --yes. A fresh user has this warning turned on by default. The end-to-end coverage should prove this, alongside the unknown-host-key and missing-password cases, and should confirm the device's running config is left unchanged.

Today the end-to-end test UnknownHostKeyOrMissingPasswordStopsTheRun covers two stops that need a person. One is an emptied known_hosts file, so the host key is unknown. The other is a run without a password. Each case runs "run task --workspace ws --pace prompt --yes" and expects exit code 3, an expected phrase in stderr, and an unchanged running config on HQ-ACC1. Because --yes is always passed, nothing exercises a fresh user who has the warning before execution switched on and has not accepted it. That gap needs covering. The run probably has to refuse this case with the same exit code and a message pointing at --yes, and I still need to check that the run path does so before any connection sends lines.

I'm extending the existing case table rather than writing a new test. The setup is the same: the lab is started, the starting config is captured, and the known_hosts file is written per case. The checks are the same too. I'm adding a boolean for whether to pass --yes and building the argument list conditionally. The new case keeps the known host keys and supplies the password, so the only thing missing is acceptance. That isolates the warning as the cause. Its expected text is "the warning before execution is on: accept it with --yes". The existing two cases set the new flag to true, so they behave exactly as before.

The test name no longer fits three causes, so I'm renaming it WhatNeedsAPersonStopsTheRun. I'm also noting in the comment that a fresh user has the warning on, since the case depends on that default in the test workspace. The key assertions are exit code 3, the message text, and the unchanged config. Together they show the refusal happens before any line is sent.